When an add to the logoff cookie cache passes the record ceiling and the cache is flushed, the client waiting on that add gets its reply late. The flushed records are freed in the add path before the reply goes out, and freeing millions of them takes seconds. The flushed records should be freed only after the reply is written, and never while the cache lock is held. The flush report should stay the same.

Today `logoffCookieCache_flushIfFull` fills a `std::optional<TakenCacheRecords>` that the caller declares before its `WriteGuard`, so nothing is freed under the lock. In `logoffCookieAPI_addToCache`, though, `flushed.reset()` runs right after the lock is released and before `logoffCookieCache_reportFlush`. That call frees every taken record on the request path, and `perform_addToCache` only writes the reply once it returns. The lock is no longer the issue. The problem is that the add's reply waits for the free.

I want to hand ownership of the taken records out of the add and free them once the reply is written. I am changing the out-parameter to a `std::unique_ptr<TakenCacheRecords>`, so that handing it on only moves a pointer and does not depend on how `TakenCacheRecords` moves. I am keeping it in a thread_local slot and adding a call that `perform_addToCache` makes after `logoffCookieAPI_SERVER_writer`. A thread_local slot needs no extra locking or thread. Whatever is left in it is freed when the thread ends. If the slot already holds records from an earlier flush, assigning the new ones frees the old. That free happens after the lock is released, because the hand-off follows the guard's release.

Other callers have to move to the new type: `logoffCookieAPI_addReceivedLogoff` and the flush benchmark. `addReceivedLogoff` probably still frees at scope end, after its guard, which keeps its current behaviour. The header needs `<memory>` in place of `<optional>`. Tests should check three things: after a flushing add, the records are still held until the free call and gone after it; the reply is written before that free; and a second flush on the same thread leaves no records behind.